The server's host name is a plain global string. A settings change can rewrite it while POP3 and SMTP sessions are reading it, and that is a data race. Concurrent sessions and a reconfiguration should always see a complete, consistent host name.

Today LocalHostName is an extern std::string. SetLocalHostName assigns to it directly, and sessions read it unguarded. Examples are the POP3 ToLine and APOP domain, SMTP HELO/EHLO replies and LocalDomain, bounce composition, and the agent's lambdas. One side writes while the other reads, and nothing orders them. I will make the value private behind a mutex and expose it through an accessor that returns a copy. A reference or c_str held across a later reconfiguration would dangle, so a copy is the point. The setter does its lowercasing outside the lock and swaps the result in under it.

In this file the change is just the call syntax. There is one subtlety. Binding a const reference to a conditional of a temporary and an lvalue yields a prvalue, so it stays valid through lifetime extension. Every other reader changes the same way. Tests that assigned the global now go through SetLocalHostName. LocalDomainList is still written only at site start, so it keeps its unguarded form. A test should pin down that lowercasing and the "localhost" fallback still hold.